The input lanes widget measures its label column width from the font on every call to LabelWidth, which runs during painting and hit-testing. The width only depends on the font, so it should be computed once and again only when the widget's font changes. It must still fit the widest counter text.

Right now LabelWidth builds the widest counter string, runs fontMetrics().horizontalAdvance on it, adds 12 and takes the max with kLabelWidth. It does that every time it is called, and callers probably include painting and mouse handling. The result only changes when the font does, so measuring each time is wasted work. I'll store the result in a member, labelWidth_, which starts at kLabelWidth. A helper, FitLabels, computes it in the constructor. I'll also override changeEvent so that on QEvent::FontChange it recomputes before passing the event to QWidget::changeEvent. LabelWidth then just returns the stored value.

I'm not using a lazy cache with a dirty flag. The FontChange event covers font and stylesheet changes, and also fonts inherited from a parent, so one event hook is enough. Edge cases: the constructor measures with the default font. setMinimumSize still uses kLabelWidth, which I'm leaving as is. A test should set a larger font and check that LabelWidth grows, and that it never drops below kLabelWidth.